The widget sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably clash: the Live Activity widget's file-local helpers use generic names, such as the image-stretching helper and the local `infinity` constant, that sibling sources probably also use. Merged builds then fail with redefinition errors. The file should coexist with its neighbours in a merged build, and the Live Activity's layout and behaviour should stay exactly as they are.

This file keeps its helpers in an anonymous namespace. One of them is a `constexpr double infinity` copied from `platform::infinity`, and another is a helper named `stretched` that wraps `ui::Image` in `ui::resizable`. An anonymous namespace only isolates names per translation unit. Once several sources are concatenated into one unit, they all share that namespace, so any other file that defines its own `infinity` or `stretched` collides with this one. The sibling widget sources are getting the same treatment: their `Entry` and `EntryView` aliases become `LockedEntry`/`LockedEntryView` and `LSEntry`/`LSEntryView`, and the per-file `wrap` moves to a shared `detail::interactive`. That makes me think the goal is a whole-tree merged build.

For `infinity` I'd rather not rename it. A using-declaration of `platform::infinity` can appear in several merged files without conflict, because it introduces no new entity. It also keeps the type and value the same, so the `maxWidth = infinity` frame is unaffected. For the image helper, a using-declaration is not an option because it is a real function. Renaming it to the more specific `stretchedImage` is the cheapest way to make it unlikely to clash. Both call sites change with it: the 80-point icon framed at 40 by 40, and the 96-point stop button framed at 48 by 48.

This is a rename plus a using-declaration, so nothing visible should change. The check that matters is that the merged build compiles and links, and that the Live Activity snapshot or view tests still produce the same images, frames and identifiers as before.